Rolling log files named by a relative path always land next to the executable. For a connector loaded as a library into a host, that may not be where the host wants its logs. The host embedding the logging should decide what a configured relative log file path means, with the executable's folder kept as the fallback.

Today RollingFileSettings carries only the configured file string, and its comment says it is relative to the executable's folder. ConfiguredPath resolves a relative path against a folder and normalises it. For the connector, the executable is the MT4 terminal, not the library, so "relative to the executable" is the wrong anchor. I want the configuration step to resolve the path once and store the result beside the string. Consumers then open that path instead of each resolving the string themselves. The host passes a FileLocator, a std::function from the configured text to a path, into Configure. The connector's Logger builds a LogLocation from the executable directory and the library file.

Resolution happens after Read succeeds and before Repository::Apply. That way a configuration that fails to parse locates nothing, and the previous one stays in effect. An empty locator falls back to ConfiguredPath against the executable directory. The appender code that opens files probably still resolves the string and needs a look. A test should pin down three things: a custom locator's result reaches the appender, an empty locator keeps the executable-relative default, and a malformed configuration never calls the locator.